The main window currently builds and owns all the program's working parts: the settings, preferences, server browser, favourites, link joiner, game launcher and chat session. It also does their start-up and shut-down housekeeping. None of this can be created, driven or tested without a window. The window should be handed these parts by an owner that outlives it, and only forward control events to them. Behaviour must stay the same: filter choices are still saved as soon as they are clicked, links still join servers, and the chat buttons still work.

Today MainWindow's constructor creates its own Settings and Preferences. connectBrowser creates the ServerBrowser and points it at the cache file. It also creates the Favourites and wires the browser's status. connectLauncher creates a SystemProcessStarter and a LinkJoiner. The LinkJoiner's launchRequested is routed to the launcher, and setLaunchServices deletes and rebuilds the GameLauncher. connectChat creates the ChatSession. startUp removes the cache file and loads settings, preferences and favourites. shutDown stops the browser, the link joiner and the chat, then removes the cache file again. The core's whole life cycle sits inside a widget, so a test has to build a full window just to reach the browser. The test currently does exactly that, through the window's settings() and browser() getters.

I want the window to take an application object in its constructor and keep a plain pointer to it. The header comment will say the application outlives the window. Every former member becomes a call through m_app: browser(), preferences(), favourites(), linkJoiner(), chat(), launcher(). startUp calls m_app->load(), and shutDown calls m_app->stop(). The cache-file removal and the loading of settings, preferences and favourites probably move into those calls, and I still need to confirm that there. The window keeps only what is visual: the list actions, the chat formatter, the dialogs and the prompts. The getters for core objects leave the window's header. The browser test then creates the application itself, passes it to the window, and resets the window before the application.

The filter choice needs more than a rename. connectFilterChoice attached a second pair of idClicked handlers and relied on running after the ones that set the filter. That ordering was only stated in a comment. I'll replace both pairs with one onFilterClicked. It reads checkedId() from both button groups and leaves a part alone when its group has no checked button, which is the -1 case. It then sets the filter and asks the application to keep the choice. A non-empty failure text goes to the status line with the same wording as before. This removes the dependence on connection order.

For status, the browser's own signal is replaced by a single application-level statusChanged. The link joiner's status and launch wiring probably live inside the application now. The chat's statusChanged is still connected directly. setLaunchServices delegates to the application and reconnects entryClicked to the current launcher. Because the old launcher is destroyed, its connection goes with it, so clicks don't double up. connectLauncher passes nullptr as the starter. That only works if the application supplies a default system process starter, and I need to check that it does. ChatSession's slots are now named connectToServer, disconnectFromServer, showUsers and requestUsers, and its constructor takes a settings source, so the chat buttons and the users window's refresh connect to the new names.

Some things stay as they are. keepWindowPlace still writes the window geometry straight to the preferences file through DataPaths, now via the application's preferences. restoreFilterChoice runs after load, as before.

The tests should pin down several behaviours. Clicking game type and version buttons must set the browser's filter, including when only one group has ever been chosen. Both choices must be written to the preferences file right after a click. A failed save must put the error on the status line. Replacing the launch services must leave exactly one launch per entry click. Tearing down the window before the application must not crash.